The UI tests answer modal dialogs in two unrelated ways. The file-browser tests use a one-shot message-box answerer from the shared test-support header, while the settings and language tests use a separate "when a modal dialog opens" helper. The answerer handles only a single box, and its checks compare title and text in separate fields. The file-browser tests should move to one shared way of driving modal dialogs. It should record each dialog it meets so a test can check everything that appeared in a single comparison. Behaviour under test must not change.

Today each file-browser test that triggers a message box builds a MessageBoxAnswerer with the button to press, for example QMessageBox::Ok, No or Yes. It then checks answered(), and in some cases compares the answerer's title and text fields one by one. The settings and language tests have their own callback helper, whenModalDialogOpens, which returns a timer. When a second dialog follows the first, the callback has to re-arm that timer from inside itself, which is awkward to read. The suites now share a single driver, ModalDialogDriver, with a separate uitestenvironment header for the environment side. So this file has to follow: its include of uitestsupport goes, and the driver and environment headers come in.

In this file I only need the simple form. I create a driver, queue one step with then(ModalDialogDriver::press(button)), act, and ask finished() where the old code asked answered(). The callback form of then() stays with the tests that inspect the box themselves, such as settings and languages. Everything here just presses a standard button, so using the press helper keeps each test to two lines of setup.

For checking contents, the driver keeps a seen list with one entry per dialog, formatted as "box|title|text". Comparing against a one-element QStringList replaces the separate title and text comparisons. It also asserts that exactly one box appeared, which the old fields could not show: a second box would simply have overwritten them. That applies to the path warning "错误"/"路径不存在", the empty-selection warning "警告"/"请选择要删除的文件或文件夹", and the delete confirmation "确认删除" with its full question text. I keep the strings exactly as they are.

There is one edge case in pathField. The driver is set up with a queued press even for rows where no warning is expected, and the test compares finished() with warns. So finished() has to be false when the queued step never ran, just as answered() was. In that case seen is not checked at all. I also want to make sure the driver's destructor does not fail the test when a queued step is left unused on those rows. That needs a look in the driver. The deletion tests that answer Yes only check finished() and then the file-system outcome, which keeps their intent about links, immutable files and rows outside the shown folder unchanged.

Other files change alongside this one. The main-window, settings and language tests switch to the same headers, and the settings reset flow chains two then() steps instead of nesting timers. The old uitestsupport header and the modaldialog helper probably go away once nothing includes them. I still need to check the build lists for the test targets.

The tests themselves pin down behaviour. Where seen is checked, the warning or confirmation appears exactly once with the given title and text. Answering No leaves files and the status line unchanged. Answering Yes removes the selection without following links. A missing path typed into the drive list clears the field after the warning is dismissed.